The parameterised mark-editing tests are harder to read than they should be. Every case wraps its edit in a small function that places the caret or selection and then presses a key or types text. The real content of each case is four positions, one key or a piece of text, and the expected marks, but it ends up spread over six or seven lines. I want each case to read as plain data, ideally one line, so the table is easy to scan and extend. The tests must still check the same behaviour. Separately, the mark-strip test checks the tooltip text twice, and one of those checks should go.

Today `EditCase` holds a name, a `std::function<void(SourceWindow &)>` that performs the edit, and the expected list of shown marks. Every entry in `kEditCases` is a lambda that calls `place` with a 0-based line and column, and sometimes a second line and column to make a selection. It then either calls `press` with a `Qt::Key` or calls `QTest::keyClicks` with some text. The test body builds the window with marks on lines 3 and 5, checks they show as "3 E" and "5 W", runs the lambda, and compares `shownMarks`. So every case has the same shape, and the lambda only holds a few numbers, one key and maybe a string. The fixed variety of edits does not need arbitrary code.

I'll turn the varying parts into fields: `line`, `column`, `toLine`, `toColumn`, a `Qt::Key key` and a `QString typed`. The test body then does the one place-and-edit sequence itself. It computes `from` from `window.block(line).position() + column`. It uses `from` again as the end when `toLine` is negative, otherwise the position in `toLine` at `toColumn`. Then it calls `setCursor(from, to)`. If `typed` is empty it sends `QTest::keyClick(window.view(), key)`, otherwise `QTest::keyClicks` with the text. This is what `place` and `press` did, so both helpers go away, and so does `<functional>`. I'll also move the comment about caret placement up to the struct, since the fields now carry that meaning.

I could keep the lambdas and just shorten them, or keep `place` and have a single optional key argument. But a lambda per row is what makes the table noisy, and gtest parameters are happiest as plain aggregates. A typed field next to a key field also covers the two typing cases, "TypingInTheMarkedLineKeepsIt" and "RetypedLineLosesItsMark", without a second kind of row. For those rows the key is unused. Rather than leave a bare `Qt::Key_unknown` in the table, I'll give it a named constant so a reader sees that the row types text. The test decides by whether `typed` is empty, not by the key, so the constant is only there for reading.

Edge cases worth keeping exact. Selection rows are "DeletedLineTakesItsMarkAlong" (2,0 to 3,0 with Delete), the backspace over 1,2 to 2,6, and "RetypedLineLosesItsMark" (4,0 to 4,6). Their end positions must match what `place` computed before. Caret-only rows use a `toLine` of -1 with a `toColumn` of 0. The `toLine < 0` check keeps that a collapsed cursor, exactly as the old default did. The expected marks are unchanged for every case, so the suite pins the same behaviour: inserted lines above move marks down, Enter at the start of a line carries its mark down, Enter at the end leaves it, deleting or joining lines moves or drops the mark, and retyping a warning line drops its warning. The formatter will probably still break a few rows across lines, which is fine.

In `MarkStrip, ShowsOnlyWhileThereAreMarksWithTheMessagesOfEachLine`, the test first checks `margin->toolTipAt(area.center().y())` against the joined messages. A little later it sends a real `QEvent::ToolTip` at the mark's centre, which, going by its comment, already checks the same messages as the user sees them. The direct `toolTipAt` comparison of the full text is probably redundant with that, so I'll drop it. The check that `toolTipAt(margin->height() - 1)` is empty stays, as it covers the no-mark side.

Nothing outside this file should need to change for this. I should still compile and run the edit suite, and confirm the instantiated test names still come from `name`, so the reported names stay the same.